When the parameter editor is maximized inside the main window, Qt appends " - [Parameters Control]" to the main window's title. The caption we set then gets lost, and the demo caption suffers with it, though it is the user's only hint that no device is connected. The title should always read exactly as we set it, whether that is the normal caption or the demo one. The editor window should also show on its own face when the program runs in demo mode.

Today the constructor, enterDemoMode and dumpDeviceMemory all call setWindowTitle directly with kMainCaption or kDemoCaption. Nothing remembers which caption was meant. When QMdiArea maximizes the editor subwindow, Qt rewrites the frame's title to include the child's name, and that overwrites ours. I'll route all three call sites through a private setCaption that stores the intended caption in a QString member and applies it. Then I'll override changeEvent so that on QEvent::WindowTitleChange, if windowTitle() differs from the stored caption, the title is put back. The comparison is what prevents recursion: our own setWindowTitle produces a title equal to caption_, so the second pass does nothing. The other approach the code suggests is stripping the suffix, but that depends on Qt's suffix format, and restoring the stored caption doesn't.

setCaption is also the natural place to tell the editor whether it is in demo mode, through ParameterEditor::setDemoMode, comparing against kDemoCaption. The constructor calls setCaption before the editor exists, so editor_ must be initialized to nullptr in the header and the call must be guarded. A test should maximize the editor subwindow and check that the title still equals the caption, in both normal and demo mode. It should also check that the editor's demo flag follows the caption when entering demo mode and again when a dump succeeds.